Nothing answers whether a constant-bit-rate MP3 stream at a given version, bit rate and sample rate ever needs a padding byte. Callers need this to predict frame sizes. The frame-length numbers 1152 and 576 are also hard-coded in several places, so they can drift apart and hide where they come from.

Right now `frameBytes` computes `144000 * bitrate / sampleRate` for MPEG-1 and uses 72000 for the other versions. It then adds one byte if padded. `parseHeader` hard-codes 576 samples per granule, and the batch runner and `ChunkLayout` hard-code 1152. A frame is a whole number of bytes exactly when samples/8 × 1000 × bitrate divides evenly by the sample rate. 144000 is just 1152/8 × 1000. I'll name the granule and MPEG-1 frame sample counts once in the frames header. One helper will give the unpadded bytes times the rate. `frameBytes` divides that value, and the new padding query takes it modulo the rate, so the two cannot disagree. The largest product is 144 × 1000 × 320, which fits in an int.

The chunk code and batch runner switch to the shared constant. The header test gets a never-padded column. The rows check that 128 kbit/s at 44.1 kHz (417 bytes) and 64 kbit/s at 22.05 kHz are not padding-free. The 320 kbit/s rows at 48 kHz and 8 kbit/s at 8 kHz come out exact. I'm adding an MPEG-2 16 kHz 64 kbit/s row that gives 288 bytes exactly.